A label whose caption holds a CR LF line break shows it as control-character symbols on one line, not as two lines. Label captions should break into separate lines at CR LF, while markup still shows literally and other control characters still show as visible symbols.

Today a label's text goes through plainText, both when plainLabel creates the QLabel and in the updater in FormWindow::dialogWidget that refreshes it from lb->caption(). plainText probably turns every control character into its Unicode control-picture symbol, which is how ESC becomes U+241B. It likely does the same to CR and LF, so a two-line caption collapses into one line with symbols in it. That is right for a window title but wrong for label text. So I'll route both label paths through a line-aware variant, plainLines. It splits on CR LF, joins the parts with a plain newline, and applies the existing plainText treatment to each part. I'll leave plainText alone, because titles and other callers still need the strict form. Whether a lone CR or lone LF should also break a line is still open. I'll keep to CR LF.

The test sets labelCaption to markup, then CR LF, then an escape sequence. It checks that the label stays Qt::PlainText and that the text is "<b>Name</b>\nsecond line\u241b[31m". That pins down three things: markup is not rendered, the pair becomes a single "\n", and ESC still shows as a symbol. The title check with "<i>Options</i>" stays as it was.